The test for a failed network sync at game start only checks that the postgame module was called with an end code, through call-counting test hooks. Those hooks are going away as the module gets a real implementation. The test should check the standings that are actually built, including the server-loss end reason, not just count calls.

Today the running-state test for a failed netsync checks the postgame hooks: a build-standings count of 1 and a last end code of 1. The header now replaces _game_ended_network_start_failed with _game_ended_with_server_loss and _game_ended_with_player_quit. The enter-running-state path will pass the server-loss code instead, and the hook struct will be dropped in favour of get_hollax_net_game_standings. So the test has to read the real standings record and check that its game_ended_code is _game_ended_with_server_loss. Checking the named enum is clearer than checking a bare 1.

The catch is that real standings are built around a local player, and the stubbed map start in this fixture creates none. I set player_globals.local_player_index to 0 just for the change_game_state call, then restore the saved value so later tests are not affected, and I include players.h for that global. I assert that the standings pointer is non-null before reading it. The console error check and the desired-state check stay as they are.